When a command is parsed, the matched record is stored by copying its name, field names, values and delimiter into a fresh entry. The parser's own record is then thrown away. On large command files this duplicates every parsed string for nothing. I want the store to take over the parsed record's contents instead of copying them, with the resulting store exactly as before, including row packing and parent links. Records that a by-name copy would rebuild differently must keep today's behaviour: those with an empty slot, a repeated field name, or a name that reads as a slot number.

Today `CCmdGen::DoParse` sets the temporary record's parent with `SetParent` and hands it to `db.AddEntry`, which builds a stored entry from it. As far as I can tell, that copy works by setting each named slot by name into a new record, so every field name and value is duplicated. I want a path where the store takes the contents. That path needs a friend-level helper on the store side, which I'll call `StoreAccess::Adopt`, reaching `CDbObject` members such as `AdoptEntry`, `StoreNew` and `PackInto`. It also needs a record-side helper in this access struct that moves `m_name`, `m_fieldNames`, `m_values`, `m_delimiter` and `m_parent` into a new `CDbEntry(0)`. Afterwards the source is empty, and because its parent pointer is swapped out it is also unlinked. The parser should also stop using `SetParent` on the throwaway record. A `LinkParentOnly` helper sets only the parent pointer, without listing the record in the parent's child list, so the list never has to refer to the temporary record.

The risk is that a move keeps slot layouts a by-name copy would not rebuild. An unnamed slot is one case. A name given twice is another, because the copy would collapse it. A name for which `IsFieldAnIndex` holds is the third, because the copy would treat it as a slot number. So `TakeContents` first checks that the record copies slot for slot and returns null otherwise, and the caller then falls back to the existing copy. The duplicate check is a plain `strcmp` scan over earlier slots when there are at most 8 fields. Above that it uses an `unordered_set` of `string_view`, so large records don't go quadratic.

Tests should show that parsing builds the same store as before, with packing both on and off. A record with a repeated field name, an empty slot or a numeric-looking name should still come out as the copy would make it. The stored record, not the temporary, should be the one the parent's child list holds. Whether `PackInto` and combining behave the same on the taken path still needs a look.